When a save's structure is checked without its record, the checker has no way to learn how many rows the save's land map has, so it cannot check the map rows the save holds against that land. It should be able to read a land description's row count cheaply, as loading would see it, and treat a description whose sizes are out of range as an empty map. It must do this without building a terrain map.

Today LandFile::SizesUsable is a const member that reads map.mapSize, map.sheetOrigin and map.sheetSize from the TerrainMap the LandFile is bound to. ParseDescription fills those three fields with ReadPair after skipping the first lines, then asks SizesUsable before building anything. So the only way to know whether a description's sizes are usable, and how many rows it gives, is to parse it into a real map. The scenario checker wants only the row count, for the edit land or a packed land entry, without a TerrainMap at hand.

I'll make SizesUsable static, taking the three sizes as arguments, and have ParseDescription pass its map's fields. A new static PeekRows reads the same leading lines ParseDescription reads: four lines (title, palette, shade value, blend table), then the three pairs. It returns size.h when SizesUsable agrees and 0 otherwise. Reusing the same check keeps the peek and the real parse from disagreeing about what counts as usable. A separate lightweight parser in the checker would have to duplicate those bounds and could drift. The one duty is that PeekRows must skip exactly the lines ParseDescription skips. If the header layout ever changes, both need the change together.

The header needs the Size include now that a static signature names it. On the checker side, probably a LandRows helper opens the land and calls PeekRows. Tests should pin down three things: PeekRows gives the same row count that a full parse yields, it gives 0 for out-of-range sizes, and it gives 0 for a truncated file.